The store reports failure in three different ways. Some calls return a bool and fill a caller-supplied error string. Opening a data directory returns a null pointer plus an error string. Blob placement and the API-facing calls return a refusal record whose truth value means "failed". Every caller has to remember which convention applies, and the inverted truthiness is easy to misread. I want one result kind across the store that carries either success or a one-line reason, with an optional HTTP status and code. Messages and codes should stay as they are. SHA-1 hashing of files should also live in shared code rather than inside the store.

Today `Store::Create` returns a bool and writes into an `error` string on every failure path: the directory is not a directory, it is not empty, creating `blobs`/`staging` fails, opening `zelmic.db` fails, or the schema exec fails. `Store::Open` returns a `std::unique_ptr<Store>` and yields null with `error` set. `PlaceBlob` returns an `ApiError`, which is truthy when it is a refusal. This file also defines `Fail`, which builds an `ApiError`, and `HashFile`, which streams a file through SHA-1 and also counts its size. `PlaceBlob`, the one user here, discards that size.

The problem is the mix. A caller such as `Serve` checks `!store`, the CLI side checks a bool, and the API handlers write `if (ApiError e = ...)`, which reads as "if success". Adding a new operation means picking one of three shapes. I want a single `Status` type from `service/store/status.h`. It should have `ok()`, `message()`, `Status::OK()` and `Status::Error(text)`, and `Fail(status, code, msg)` should return a `Status` that still carries the HTTP status and service code for `ApiReply::Error`. `ApiError` and its declaration of `Fail` go away from the store header.

For `Open` I could keep returning the pointer and add a `Status&` out-parameter. I prefer to return `Status` and take `std::unique_ptr<Store>& opened`, assigned only on success. That way every call site can use the same `if (Status s = ...; !s.ok())` form. The header comment should state that `opened` is untouched on failure. Hashing moves to `service/store/file_hash.h`. `PlaceBlob` calls `Sha1OfFile(staged_path, kWholeFile, actual)` and checks `.ok()`, so it no longer computes a size it never used.

I need to keep the cleanup ordering. In `Create`, a failed `sqlite3_exec` must still free `msg` and close the handle, so I hold a local `Status done`, set it only on error, then free, close and return it. When `sqlite3_open_v2` fails, `sqlite3_close(db)` still has to run before the error return. In `Open`, the early returns after the `Store` is built rely on its destructor to close `db_`. That holds because `store` is a local `unique_ptr` that simply goes out of scope. All message texts should stay word for word, including the hint to run `zelmicd init`. In `PlaceBlob` the codes stay 40901, 50001 and 40907.

The header declarations change with this: `Open`, `Create`, `AddUser`, `SetPassword`, `MintLinkToken`, `LinkTokenFor`, `List`, `Versions`, `RegisterUpload` and the rest. The API handlers switch to `!e.ok()`, and form parsing like `FormMessage` can return a 400 refusal through `Fail` directly. `Serve` opens into a local pointer and prints `opened.message()`. The server's local helpers such as `WriteReadyFile` and `ReadPem` fit the same shape. Other callers of `Create`, probably the init command, and any remaining users of `HashFile` still need a look, because they will stop compiling otherwise.

Tests should pin down the following. `Create` on a regular file and on a non-empty directory returns not-ok with the expected messages. `Open` on a bare directory returns not-ok and leaves the passed pointer null. `Open` on a fresh `Create` succeeds. `PlaceBlob` with an empty staged path and no blob gives 409/40901. A staged file whose hash differs gives 409/40907. An unreadable staged file gives 500/50001. A correct file yields `ok()` and ends up at the blob path.